The print preview of long reports, such as the animals recap list, is slow to open. Before the first page appears, the whole report is laid out and every page is painted. The preview only needs the page it is showing and the total page count for its footers, so its cost should not grow with the report's length. Any page drawn on its own must match the printed page exactly: the same rows and bands at the same heights, the same texts at the same places, and a footer numbered "Page : n / total" among all pages. This must hold whichever page is drawn first.

Today ReportRenderer gives the whole layout through paginate. It places every band one after another: the report header on the first page, the page header on each page, the detail rows until one no longer fits above the page footer, then the report footer either under the last row or alone on a new page. paint then calls paginate and draws everything. A preview that wants page one still pays for every page, and the footer needs the page count, so the full run looks unavoidable.

Every detail row has the same height, so the whole layout reduces to a few numbers. Those are the rows on the first page (which also carries the report header), the rows on each later page, the total row count, and whether the report footer fits under the last row. I plan to compute these once in a small flow description. From it, pageCount and a single page(report, index) can be derived in constant work plus the rows on that page. I could cache paginate's result instead, but that keeps the first-page cost linear and adds invalidation trouble when the report is rebound.

The risk is that the page-alone path breaks pages differently from paginate. The float arithmetic, or the "a row that starts at the top always fits" rule, could diverge by a single row. So I will count rows with the same test paginate uses, y + detail > bodyBottom && y > top, summing heights in the same order rather than dividing. The footer-alone decision has to repeat that same form on the last row page. Edge cases include zero rows, one row, exactly a full first page, one more than that, and a last page whose leftover room is just under or just over the footer's height. page must return an empty page for an index below zero or at the page count. ReportRenderer also needs a paintPage that draws one Page at the painter's origin with a given PageContext. A document object built on it must draw any page alone and report its orientation and page count, so the preview dialog can ask for pages lazily.

In the tests I pin the equivalence directly. For each of the three layouts, with and without a footer about as tall as several rows, I bind 500 rows and read the first-page and next-page capacities from paginate. I then test counts around each page break, plus the counts just below and at two full later pages, where the footer fits under the last row or must move to its own page. For each count, pageCount must equal paginate's size, and every page found alone must have the same bands with the same kind, row and top. I fetch those pages from the last back to the first, each with a fresh renderer, so no earlier request can prime anything.

A second test goes through the document. It binds 60 animal rows to the landscape recap layout and prints it to a recording printer. It checks that layOut on another printer gives the same page count. Then it paints each page alone, again from the last, on its own printer. The drawn texts and baselines must match the printed page's texts in order, and the text "Page : n / total" must be present.

The benchmark for the recap preview should then open the new preview dialog on the document rather than QPrintPreviewWidget. It should check that the first page was drawn.